The field hint list under the source-fields input and filter rows is built as an item-per-field widget list. It is rebuilt item by item each time suggestions change, which gets slow with large mappings. Hint display and picking a field by click should keep working as before.

Today SourceFieldsPicker listens to QListWidget::itemPressed on m_hints and commits item->text(). FieldHintList is changing from a QListWidget to a QListView over a FieldHintModel. That model holds the MappingField list and serves the name for the display role, and the type through its own typeRole. Once that happens there are no QListWidgetItems left, so itemPressed no longer exists. The hint list instead emits rowPressed(int) from its pressed handler, and only for valid indexes. I need a way to get the name back from a row, so I'll use a nameAt(row) accessor on the list rather than reaching into the model and its roles from the picker.

FilterRow gets the same switch to rowPressed, wired straight to pick, because it already works in row terms. Once nothing else uses QListWidget, its include can go. A test should press a hint row in the source-fields picker and check that the matching field name is committed. It should also confirm that pressing outside any row commits nothing.